The benchmark tool already reports CPU load and memory use, but it says nothing about how long the "read" button takes to fill the form with the controller's parameters. That is the delay a user actually feels. We need a repeatable measurement of it, put next to the theoretical wire time of the exchange, so that we can tell protocol overhead from time spent on the serial line.

The program currently ends after printing CPU percentages and the VmRSS/VmHWM figures. No number shows the round trip that w.uC_read_btClick() starts. I want to repeat that click a fixed number of times, 20, and time each run with a QElapsedTimer. A run counts as finished when w.data_rd_req clears. A run fails when anything lands in messages, and also when the 20000 ms waitFor times out. In either failure case the program prints the collected messages and returns 1, so a broken read is never reported as a timing. The samples then go through the existing stats helper for mean, median and max.

Raw milliseconds mean little on their own, so I also compute the wire time for comparison. It covers two telegrams of 10 plus 132 or 245 bytes, depending on w.HW_old, at 10 bits per byte and 38400 baud. The printed mean/wire ratio then shows the overhead directly. The 50 ms ticks come on top of the wire time, and a comment notes this so that a ratio above 1 is not misread. I reuse the existing waitFor and stats helpers rather than adding a separate timing path.